The web transfer code and the thread that drives it use PascalCase for methods and signals: Fetch, Cancel, Answered, SizeAsked, SizeKnown, BytesReceived, StatusShown, Completed and Failed. That sets them apart from the camelCase used elsewhere, such as run, ok, commit and makeCurlEasy, so the interface reads inconsistently. The transfer, its observer interface, the thread's overrides and its Qt signals should all follow camelCase. Behaviour must not change. Callers and connect statements that use the old names have to follow, because the public method and signal names are what users call.

The Exchange struct in the transfer source drives a libcurl easy handle. Its header callback skips 3xx responses that libcurl will follow. When the final response arrives it sets a flag, tells the observer the status code, checks for 200 or 302, asks for and parses the content length, and opens a PartFile. The body callback discards redirect bodies until that flag is set, then writes bytes and reports progress. The progress callback fails with Cut or NotOpened depending on the same flag. WebTransfer::Fetch ties these together and maps the outcome to a WebTransferResult.

The need is naming consistency. The observer methods and the public Fetch and Cancel are PascalCase, while the surrounding code uses camelCase. I am renaming them to answered, sizeAsked, sizeKnown, bytesReceived, fetch and cancel. That creates a clash inside Exchange: its bool member is called answered, and the observer call becomes observer.answered(...). The two live in different scopes, so it would compile. But reading x.answered beside observer.answered invites confusion. I'll rename the flag to hasAnswered, which also reads better as a predicate in body, in the stall branch of the progress callback, and in fetch's NotOpened check. Keeping the member name and picking another observer name would defeat the point of a uniform convention.

The rename crosses files. The header declares the pure virtuals and the public methods, and its comment on Cancel still says "a running Fetch", which should probably be updated as well. TFindWebThread overrides the observer methods, so each override has to be renamed too, or it will fail to compile thanks to the override keyword. Its Cancel wrapper forwards to the transfer. Its signals StatusShown, Completed and Failed become statusShown, completed and failed. Any connect calls or other callers elsewhere, probably in the window that owns the thread, still need a look, especially string-based SIGNAL() connects, which would only break at runtime. ShowStatus and the public fields StatusText and Received are left PascalCase for now. That is a remaining inconsistency worth a look, though it is not part of this pass.

None of the logic moves. The redirect check against maxRedirects, the accepted status codes, the length checks against maxSize, the overflow guard in body, the stall timeout, and the final mapping of curl codes and the received-versus-size comparison all stay byte-for-byte the same apart from the identifiers. The edge cases that depend on the flag still need care: redirect bodies are swallowed, and a stall before the final answer reports NotOpened while a stall after it reports Cut.

Tests should pin down behaviour rather than names. A fake observer should receive answered, sizeAsked, sizeKnown and bytesReceived in that order for a plain 200 response. A followed redirect should produce a single answered call with the final code. A stall before any answer should give NotOpened. The thread's completed and failed signals should still fire where they did. A build of every observer implementation will catch any override that was missed.